When converting a data file into a server table fails, the program hears more than the failure. The driver drops the half-made table, and the runtime's later close of that handle then raises a "no open file" error nobody caused. On top of that, a failure the runtime raised itself, such as an index the server refused, is raised again with empty text. After a conversion, every error should say what failed, and a failed conversion should raise only its own failure. A clean conversion should raise nothing from the driver.

When a conversion fails, DropConvertedTable reopens the new table and deletes it, and then raises the failure again. It only keeps text when the driver's state holds a lastErrorCode equal to HostGetLastError(). If the runtime raised the failure itself, for example an index the server refused, raised under its own number with the server's message, that check fails and the re-raised error has empty text. Separately, DBDK_FileDelete frees the driver file and releases the host data. The runtime still holds the handle and later closes it. DBDK_FileClose finds no driver table, so it clears the errors and raises kHostErrorNoOpenFile. That error lands after the real failure.

For the text, I want DropConvertedTable to ask the runtime for its pending text first with HostGetErrorText, but only when there is a failure. It should fall back to the driver's lastErrorText only when that comes back empty. For the close, I could make FileClose silent whenever no table exists, but that would hide real misuse of a handle that was never opened. Instead, FileDelete notes the handle as deleted, and FileClose takes that note. If the handle was deleted, the close ends its trace line and returns without raising. The note has to be dropped when the handle is opened again, so OpenFileGuarded takes it after the open outcome. Otherwise a later genuine close failure on a reused handle would be swallowed. FileClose takes the note whether or not a table exists, so it never outlives one close. These edits touch the open and delete code as well as close, and each needs the new include.

The edge cases are the ways a conversion ends. It can succeed. A record can be refused, which should report RECNUM 2 and 25000. Two records can share a unique key, which should report 28 with the index name in the text. The connection can be lost partway, which I can provoke by terminating the backend running this test's COPY when progress reports 20 of 100. That case should report RECNUM 1 with Error 4245. The runtime's own find-past-end errors at the end of the data file are not the driver's, and the copy clears them.

The test should run all four cases and check the result and the last error and its text. It should then walk every raised error except kErrorFindPastEnd and require non-empty text. Anything left must be exactly the final failure, with the same number and text. In the clean case that means no error at all.